Tests and code look up UI strings by bare numbers like 11003 or 20019, so a reader can't tell which message is meant, and a wrong number compiles fine. Every lookup should name its message, e.g. the date/time column header, so intent is readable and typos get caught.

Right now bidHistoryTable pushes core::text(11003) as its first header, and the bid history test checks the headers against the same literal. The number says nothing about what the column is. A wrong id would pass silently, as long as code and test agree on it. The same bare-integer pattern is in the fault, tool-job, combined-page, watch-list, batch-report and guideline tests. So I'm switching core::text and ui::uiText lookups to named core::TextId values (DateTime, CannotConnect, BadResponse and so on) rather than adding local constants per file. A single shared enum keeps every caller on one vocabulary.

Where a test used 0 to mean "no message", as the watch-list cases do, an optional TextId is clearer than a sentinel value. In this test, the header expectation should name DateTime exactly as the producer does. Then the test pins the meaning of the header, not a table index. The rows stay unchanged.